Several tests for the integrator program repeat the same four-line preparation: check that the temporary folder is valid, build generation options, set the number of contracts, and generate the database pair in the folder. Only the contract count differs (200 in one test, 5 in the others). The duplication makes each test longer and lets the copies drift apart. I want this preparation written once and shared. A failure while preparing must still stop the calling test right away, and each test must keep the same contract count and behaviour it has now.

Today the full-run test and the three failure-oriented tests (the parameterised ones for a broken pair and for an unreachable portal, plus the test where a step always fails) each build a QTemporaryDir from pastaTemporaria(). Each then asserts pasta.isValid(), fills a dbgen::OpcoesGeracao, sets contratos, and calls dbgen::gerarBases with pasta.path(). These are the same four lines each time. The only difference is the contract count: 200 in the full-run test and 5 everywhere else.

I'll pull this into a small free function, geraPar, that takes the folder by const reference and the contract count. The catch is ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in, and that function must return void, so geraPar returns void. If I stop there, the test body would carry on after an invalid folder and generate into a bad path or later fail with a confusing message. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure.

A fixture with SetUp would also remove the duplication. But the tests belong to different kinds: plain TEST and two TestWithParam classes, ProgramaComParFalho and ProgramaComPortalFora. The contract count also varies. Changing all of them to share a base just for this is heavier than a helper. The folder itself stays a local in each test, so its lifetime is still the test body. The helper only borrows it. Taking it by const reference is enough, because isValid() and path() are const.

The other setup steps after generation stay as they are in each test: the cession with no date, damaging the UDL, renaming portal.udl, and attaching portal.db. Nothing else in the file should need to change. No new test is needed, because the existing ones cover the behaviour. They should keep passing with the same counts, and the ERP database snapshot taken after generation in the broken-pair test should see the same files as before. If folder creation ever fails, the test should now stop at the ASSERT_NO_FATAL_FAILURE line with the isValid failure reported. It should not carry on into program startup.